When an output is placed, a file that another user put at the output's name after the placing check is simply replaced. Today the output only avoids copying owner, group and mode from that file. It still overwrites the file. The job should take the place only of what the check saw, whether that was a free name or the user's own earlier file. A file that appears at the name afterwards should stay untouched, with its owner, mode and contents. The job should report that the name was taken and leave no stray files in the output's folder.

Right now placeCheckedOutput takes the TOutputPlace that checkOutputPlace returned and renames the finished file onto the name whatever is there by then. The test pins what the output becomes: owner 0, with either the umask-derived new-file mode or the group 4322 and mode 0640 that the check saw, and the content "the output". So a file that createAsOther planted between the check and the placing gets replaced. Its owner, group and mode are not inherited, but it is gone all the same. The other user loses that file, and the job silently overwrites something it never looked at.

The cause is that the final step is a plain rename, which replaces any file at the name. I want the rename to carry an expectation of what it may replace. That is either nothing, or one regular file with a given device and inode. When the name was free, I can use renameat2 with RENAME_NOREPLACE. When the check saw a file, I can use RENAME_EXCHANGE and look at what came back under the temporary name. If it is the expected file, I unlink it. If it is not, I exchange the two back and refuse. Inheriting attributes from the check's view, as the code suggests now, only fixes the metadata and still destroys the planted file, so that approach is not enough.

There are several edge cases. If the expected file was removed meanwhile, the exchange fails with ENOENT, and the name should then be placed as a free one. A folder created at once in the removed file's spot may reuse the inode number, so the comparison must also require S_ISREG. A symlink put at a free name must count as taken. Where the file system or kernel rejects the flags with EINVAL or ENOSYS, I fall back to checking the entry with fstatat just before the plain rename. The refusal should be its own error type, so callers can tell "the name was taken" apart from an ordinary write failure. It should also carry what it found at the name.

Other code has to follow. placeHeldFile needs the expectation as an extra argument, and its existing callers pass an empty one. The split path has to handle the input being renamed onto a part's name and keep that input whole. On refusal, the held temporary file must be removed, so nothing is left beside the planted file.

The test should expect placeCheckedOutput to throw EOutputTaken in both cases. It should also check that the file at the name still belongs to kOther with group kOther and mode 0666, that it still reads "planted", and that the folder holds exactly one entry. The per-case owner and mode fields and newMode are then no longer needed. The loop over allowNamelessFiles stays, and the header comment and the test name should describe the new promise.